On high-DPI screens, the reference host's main window lays everything out in raw pixels. The window, navigation strip, panels, buttons, fonts and account pictures therefore come out too small and cramped. The window should look the same physical size at any screen scaling, as it does at 96 dpi.

Today MainWindow builds itself from constants such as kNavigation, kMargin, kPanelWidth, kButtonHeight, kPictureSize and kEntryHeight, and passes them straight to CreateWindowExW, MakeAccountPlaceholder, the tool-tip rectangle and the layout. Font heights of -11 and -12 also go in unchanged. All of these were chosen for 96 dpi, so at 150% scaling everything shrinks. The fix is to read the screen's dpi once in Open, before the window is created, and keep it in a member, dpi_, defaulting to 96. A small Px helper built on ScaleToDpi from win/dpi.h then scales each length at the point where it is used. I prefer this to rescaling the constants themselves, because the constants stay readable as 96-dpi design values and only the call sites change.

The same dpi also has to reach the panels, through PanelView::Context with its own Px, and the host styles, whose font heights need the dpi too. Negative font heights must scale correctly, which ScaleToDpi probably handles. Per-monitor dpi changes are not handled; the dpi is read once. A test should check that window and control sizes scale with the dpi.